The service emulator serves file downloads with Range requests wrongly. When a range runs past the file's end, Content-Range names the asked end and the body comes up short. A range starting at or past the end is not refused, and ranged answers keep status 200. Clients exercising resumable or partial downloads need HTTP-correct 206 and 416 answers.

Today the handler passes the request's parsed ranges straight through, and httplib cuts the file body to them. httplib 0.11 does not fit ranges to the body. Its Content-Range repeats whatever end the client asked for, and the body then ends short of that length. It also keeps the status the handler set, so a ranged file answer still says 200. RFC 9110 wants an end past the last byte clamped to the last byte. It also wants a 416 when no range can be served. I fit the ranges myself in the handler before writeAnswer runs. A suffix range (negative first) I pass through for httplib to fit. A range starting at or before the last byte gets its end clamped, and a negative end stays open. A range starting past the end is dropped. If every range drops, the answer is 416 with "bytes */size". The ranges vector is const on the request, but httplib owns it and reads it after the handler returns, so a const_cast is the practical lever.

I apply this only to file answers with status 200 and a non-empty Range. After writeAnswer I set 206. For the 416 I clear the ranges so httplib doesn't try to slice anything. A size of 0 makes last equal -1, so every non-suffix range fails. The integration test should pin a plain range, an end far past the file, a suffix, and a start equal to the size. The first three expect 206 with the exact bytes. The last expects 416 with an empty body.